The sound process test file and the audio sources around it do not match the project's formatter settings. Access specifiers sit flush with the class keyword instead of being indented. Some lines run past the column limit. Trailing comments are padded to line up. Short member functions are written on a single line. Running the formatter over these files produces churn, which buries real changes in review noise. I want these files brought into line with the configured style so the formatter becomes a no-op on them. No behaviour or test expectations should change.

In the test file, the `Probe` and `SoundProcessTest` classes put `public:` and `protected:` at column zero. The trailing comments after the `put16` calls in `MakeWav` are padded so they line up with the comments on the lines below. The `EXPECT_EQ` checking `m_stream` against `MSG_GET_SOUND_STREAM_INSTANCE` and the two `SoundInstance*` declarations in the play test exceed the line limit. The formatter wants all of these laid out differently. The style calls for access modifiers indented by two spaces. It wants a single space before a trailing comment when alignment isn't kept across that pair of lines, and it wants long expressions broken after the assignment or at an argument boundary. I'm fixing these by hand, exactly as the formatter would emit them. I'm not reshaping the code, for example by pulling the repeated path string into a local, because that would be a semantic edit mixed into a pure reformat.

The same pass is needed in the sound instance and sound process sources. There, one-line bodies such as the destructor, `IsPlaying`, `SetGroupVolume` and `SetGroupMuted` get expanded onto separate lines. Wrapped calls such as `system.Play`, `ReplyInstance` and `std::find_if` get rebroken at the points the formatter prefers, and the over-long single-line `std::erase_if` call on `m_sounds` gets wrapped. Other files in the project probably need the same treatment, and I should run the formatter over the tree to check, rather than assume these are the only ones.

Nothing semantic moves. The WAV header writes the same values in the same order, the lambdas are untouched, and the test assertions compare the same things. The meaningful check is that the test suite still builds and passes unchanged, and that rerunning the formatter on these files produces no further edits.